Two problems in the OpenAL sound backend make stray errors show up later, attached to unrelated calls. First, calling Play on a source that is already playing, whether looping or not, should start it again from the beginning on the same channel. Today the backend refuses this and leaves an OpenAL error pending. Second, a script that passes NaN or infinity as a volume, pitch, range, source position, or listener position or rotation also leaves an error pending. Both cases should act sensibly and report nothing, so that error reports point to real faults.

When a source gets a channel, `OpenALChannel::Bind` sets `AL_BUFFER` on the voice right away. If the voice is still playing because Play is called a second time, OpenAL refuses to change the buffer. The refusal sits as a pending error until the next `OpenALSoundDriver::CheckError` reports it through `Debug::Error`. Settings have a similar problem. `NotNegative` uses `std::max(value, 0.0f)`, and with a NaN first argument that returns the NaN, because the comparison is false. So NaN gains, pitches and distances still reach the library. Positions go through `alSource3f` with no check at all, and OpenAL rejects non-finite coordinates.

For restarting, the simplest fix is to call `alSourceStop` on the voice inside `Bind` before the buffer is set. A stopped voice accepts a new buffer, and the play that follows starts from the top. That matches what I want "play again" to mean. I could instead detect the replay higher up in `Source` and release and reacquire a channel. But then the channel count would change and more code would be involved. The stop is harmless on a voice that is already stopped.

For non-finite values I want to clamp, not reject, which matches the existing policy in the comment next to `NotNegative`. I am rewriting that helper as `value >= 0 ? value : 0.0f`, so NaN fails the test and becomes 0. For coordinates, negatives are valid, so I need a separate helper: a static `OpenALSoundDriver::Finite` that uses `std::isfinite` and maps anything non-finite to 0. It lives on the driver so the listener code can share it. `OpenALChannel::SetPosition` uses it. `Bind` calls `SetPosition` instead of writing `AL_POSITION` directly, so a NaN position set while the source had no channel is also cleaned when it is bound in range. The listener's position and rotation setters probably write to OpenAL directly too. I still need to check them and route them through the same helper, and also look at whether rotation reaches the library as an orientation vector that NaN would spoil.

The edge cases I care about are these. A setting changed while the source holds a channel goes straight to the voice. A setting changed without a channel only reaches the voice at the next bind. Looping and one-shot sources should both restart the same way.

The tests should check two things. First, playing a playing source, in both loop modes, reports no error, stays Playing on a channel that is still playing, brings `GetTime` back below 0.05 after it passed 0.15, and keeps exactly one used channel. Second, for each non-finite case, with and without a held channel, running set, Pause, Resume, Play, `driver->Update` and Stop produces an empty error string. The listener is reset after each case.